On a two-core machine the window appears late at startup. The startup bank reads and the model-picture decoding compete with the window's helper process. Picture decoding should begin only after every startup bank and read-ahead record has been read. There needs to be a way to block until all started bank preparation is finished, whether or not anything has been taken yet, and a test should cover this.

Today StartupPreload starts the startup bank reads in its constructor. The model pictures are launched lazily, in startPicturesAndFonts, together with fonts and screen pictures, the first time either wait asks for them. On two cores that puts the bank workers and the picture workers side by side with the window's helper process, and the window is delayed. I want the pictures queued right away in the constructor, but held behind the banks. BankPreload only offers take, takeRecord and finish, and finish also drops what was not taken, which is wrong here. So I add a waitUntilPrepared that sleeps on readyChanged under the preload mutex until every pending entry in banks reports ready. I make it the first task of the picture WorkerGroup, so that worker waits instead of decoding. Fonts and screen pictures stay lazy, now under startFontsAndScreenPictures, and waitForModelPictures simply joins.

The test should pin down that the wait returns only after the bytes are actually read. I start a key-map bank and a setup record, wait, and then overwrite both files. Taking afterwards must still give the first contents. Calling the wait again after taking, and after finish, must return at once. That holds because the all_of check over an empty or fully ready set is true.